The printed-PDF test helper and the thermal-printer test helper each carry their own private copy of the same routine for running a checking tool (pdftoppm, zbarimg, tesseract, dmtxread) and capturing its standard output. That routine caps OCR at one thread and sets a two-minute wait. The copies can drift apart, and the test support code already has a shared process runner. The tool-running behaviour should live in one place. Both helpers should use it unchanged: same single-thread limit, same timeout, same captured output.

Today this file has an anonymous-namespace `run` that builds a QProcess. It copies the system environment with OMP_THREAD_LIMIT set to 1, sends stderr to the null device, waits up to 120000 ms and returns stdout decoded as UTF-8. The file's pages() method calls it for pdftoppm, zbarimg and tesseract. The thermal printer helper has a near-identical copy, down to the thread-limit setting, only without the comment. The support Process header already offers `runProcess`, which takes program, args, an environment, a working directory and a timeout and returns a result with an `out` field. So I'd rather add a thin `toolOutput` wrapper next to it than keep two hand-rolled QProcess blocks.

The wrapper keeps OMP_THREAD_LIMIT=1 and the 120000 ms timeout, with an empty working directory. I put the "one thread" comment there so the reason stays next to the code. The call sites in both files then switch to `test::toolOutput`, and the QProcess include goes. One thing I still need to check in runProcess is how it treats stderr and decoding. The old code dropped stderr and used fromUtf8. If runProcess mixes stderr into `out`, zbarimg warnings would end up as bogus code lines. I also need to look at what it returns on a timeout.

No new test is needed beyond the existing printed-PDF and thermal-label tests. They should still decode the same barcodes and OCR the same text. If they do, stdout capture and the environment are carried over correctly.